The export and import runs take the whole window state and write their results back into it as they go. A test or tool that only wants to run an export has to build and carry a window just to hand over a tables folder. The language is also passed around loosely. What is wanted is a run that takes only what it needs, and that reports its outcome as a returned result. The window should record that result afterwards, and the language should be a proper typed choice. This keeps runs easy to drive from tests, benchmarks and fuzzers without any window involved.

Today the `CheckedCentre` fixture in this check's tests holds a `tvi::WindowState` only so it can set `tablesFolder` and pass the window into `tvi::ExportRun`. It then compares the value of `run.run()` with `tvi::Outcome::Finished`. It builds the slot table with `tvi::crearDiasHoras(tables(), {}, "M", tvi::kValenciano)`, passing the hours, the template code and a language constant as loose arguments. It builds `tvi::ItacaReference` with `tvi::kValenciano` as well. Once the runs stop depending on the window, none of that compiles.

The fixture should hold only the run's input. I give it a `RunInput` member that carries the tables folder, and I read the outcome out of the returned result with `run().outcome`. `outputPath()` is still taken from the run afterwards, as it is now. I don't record into a window here: this check only cares about the exported file, so a window would be dead weight. The export-run tests still keep one because they assert on `ResultadoTransformacion` and `FPlantilla`.

The slot table is now built with `CrearDiasHoras`, which groups the template, a second field that is probably the shift, and the hours. For the second field I pass `std::nullopt` rather than an empty string, since this centre picks no shift at all. That needs `<optional>` included. The export-run tests pass `""` there, so I should check whether the two cases really behave the same. The language argument becomes `tvi::Language::Valencian`, both for the slot table and for the `ItacaReference` in `LeavesAloneWhatIsNoFault`.

The tests themselves should keep pinning down the same things: each seeded fault gives exactly its warning, the run still ends Finished, and the no-fault cases stay silent.